A request's inactivity time-out can only be set when the request is constructed. Subclasses also cannot see the latest download progress until a tick passes it on. Uploads lose their real byte count, because Qt ends every upload with a (0, 0) progress report. Fix all three so that downloads can be paced and checked correctly.

Today m_timeoutTicks is set only through setUpPacing at construction, from timeoutTicksFor(msTimeout, m_tickInterval). A caller that learns the right time-out later, such as a long file download, cannot change it. I am adding a setter that recomputes m_timeoutTicks the same way, and I am documenting that it has to be called before send(). The tick count depends on m_tickInterval, which is set up at construction, so I will not rework setUpPacing. dataReadProgress already stores m_readDone and m_readTotal. Subclasses get no view of them until a tick forwards them, so I am adding two protected read-only getters.

In dataSendProgress, the closing (0, 0) report overwrites the real totals. I will ignore a (0, 0) report once m_sendDone is non-zero. The first report is still accepted, so an empty upload still records (0, 0). m_ticks is reset either way, so activity still counts. The download tests should check the progress they report. A separate test should confirm that an upload's final sent count survives the closing report.